The main window's code still uses widget names carried over from the old form: opcaoDistribuicao, opcaoDistribuicaoGroup, sl2, ParametroMes, Picture22, PainelList1, Label9 and others. These names say nothing about what each widget is for, and they make the window hard to read and maintain. Each widget should have a name that says its role, and the sound cue header should be included from the sound module.

In this file, showPattern and showPatternActivated set up the two pattern-use radio buttons under a QSignalBlocker on opcaoDistribuicaoGroup. In showPattern, button 0 is enabled only when the counter has a pattern, and the checked button follows patternInUse; showPatternActivated enables and checks button 0 outright. showHourOnSlider drives sl2: it sets the maximum to 24 and the value to the current hour. None of those names tells the reader what the widget is. I am renaming them to m_patternUseGroup, m_patternUseButtons and m_hourSlider, which follows the m_ member style the class already uses for m_counter, m_led and m_sound. Behaviour must not change at all: the same button indices, the same signal blocking, the same slider bounds. The include of soundcues.h moves to "sound/soundcues.h", so the header probably now lives in a sound directory.

The rename has to be made everywhere at once. That covers the header's member declarations, the widget construction code, and the other window source files, where ParametroMes becomes m_monthlyEdit, StatusBar1Panel becomes m_countPanels, Picture22 becomes m_odometerCover, and so on. A missed use will fail to compile, so the build is the main check. Tests that reach these widgets by their old names still need a look. A test should confirm that, after a pattern is activated, the first pattern-use button is enabled and checked, and that the hour slider shows the current hour with a maximum of 24.